The box score report keeps its list of numeric line columns (field, batting heading, pitching heading) and its number formatting private to this file. Other code, probably the league web site publishing, needs the same columns and the same printed numbers, without keeping a second copy that could drift.

Today the box score file defines a private struct Column with field, bateo and picheo inside an anonymous namespace. The columns() function returns a static vector of those columns, and numberText formats a value as it prints. Nothing outside the file can reach either of them. Other code in the competition namespace now needs the same column list and the same number text. I don't want that code to keep its own table, because a copy would drift from what the printed report shows.

My plan is to move the struct into the shared header as competition::BoxColumn. Locally I keep Column as an alias, so columns() and every use of it stay as they are. I then add two thin public functions, competition::boxScoreColumns() and competition::boxScoreNumber(), defined outside the anonymous namespace. They just forward to columns() and numberText, so there is still one source of truth. The header needs <vector>. A test should check that boxScoreColumns() returns the same entries in the same order as the report uses, starting with VB/VB/EL. It should also check that boxScoreNumber matches numberText on sample values.